The benchmark always runs its full timing tables after generating its test clips. A separate script (bench/modern.sh) needs only those clips so it can convert them itself, and today it has to sit through, or kill, the whole benchmark to get them. The benchmark should be able to write the clips and then exit cleanly.

Right now main parses options in pairs: the loop steps i by 2 and reads argv[i + 1] as the value for --seconds, --repeat and the other flags. It then builds the clips in the temp folder, collects them into songs, and goes on to print and time the tables. A value-less switch doesn't fit that pairwise loop. If I drop one in unhandled, it shifts every later flag off by one. It also goes unseen if it is the last argument, because the loop stops at i + 1 < argc.

So I scan argv once up front for the switch, which catches it in any position, including last. Inside the pair loop, when argv[i] is the switch I decrement i so the += 2 step advances by only one and the pairing stays aligned. Once the clip-writing loop has filled songs, I return 0 before the first table header is printed. A test should run with the switch placed first, between pairs, and last. It should check that --seconds still takes effect, that the clips exist, and that nothing from the tables is printed.